When a do-action fails, the page a visitor gets back shows the raw exception text. For database errors that text includes SQL, table names and constraint names. That detail belongs to the operator, not the visitor. Visitors should see a plain notice that points to the log. The full text should appear only when the options enable error details.

Right now TVorlinDoActionContext sets Message to error.what() in two places. The first is InitContext, when PrepareCommand throws. The second is the catch in RunAction. That message goes into the actionresult of the return URL, so the database's own wording ends up on the visitor's page. Other places are being moved onto shared helpers in server/pages/ErrorNotice.h: ShowError in the module onto ErrorNoticeText, and the mail fault path onto FaultNoticeText. I'll route both catches here through it too. It takes the error, Options.show_error_details, and an English flag from SameText(lang, "eng"). Filtering by exception type here would miss failures the helper already classifies, and it would duplicate the policy.

Tests should pin down several things. With details off, a failed action's message must not contain the table name. It must contain the visitor notice ("nepodařilo vyřídit") and a reference like " E-". With details on, the Czech table name appears in full. In both cases the URL's decoded actionresult must equal Message exactly and carry no "+/= " characters.